Reading a package member today always produces the whole decoded member in one piece of memory. For a compressed member whose Size runs up to 4 GiB, that means one huge allocation just to check or extract it. The tool should read members the way the program's streaming reader does, through a fixed window, and give the bytes out in order as they come. Damage reports and block lengths should stay as they are today.

ReadMember currently calls ReadMemberData. For a compressed member, that function does a GlobalAlloc of entry.Size and decodes into that memory, and ReadMember copies the result into a caller's vector, so a member's full size is held in memory at least twice. I will change ReadMember to take a callback that receives pieces as spans. Underneath, it will drive StreamMemberData. A small MemberStream context feeds stored bytes from the in-memory package and forwards decoded bytes to the callback. The decode buffers go on the heap because BlockStreamBuffers is probably too large for the stack. I am choosing a callback over returning the vector because the whole point is never to hold the member whole.

CheckMemberPlace runs first and decides where reading starts. If the checks fail, the source is left empty and starts at the image end, so no out-of-range pointer is formed. The failure text still comes from MemberDataFailureText, and *blockLength is still set only on success for compressed members. Callers have to change. CheckMemberData can pass a no-op taker, since it only wants the problem text and the block length. Tests should pin down that the concatenated pieces equal the old output, that a damaged block still reports the same text after giving the earlier bytes, and that the outside-image and size-mismatch cases give nothing.